FTP profiles today can only describe plain FTP connections, so there is no way to keep a profile that connects with explicit or implicit TLS. The profile also has nowhere to store a pinned server certificate fingerprint. A profile should be able to say which of the two TLS modes it uses and which fingerprint it expects. It should read back however loosely those values were typed. Profiles that never had these settings must be saved exactly as before and go on connecting the way they always have.

Right now ReadProfile and WriteProfile handle BlockSize and WindowSize as optional keys. Each is trimmed on reading. On writing, a key is emitted only when its value is non-empty or the file already has it (ini.HasKey), and that happens after PhonebookEntry has been written. The connection setup needs a security mode and a certificate fingerprint, and the options dialog gets controls for both. So the profile has to carry two new fields, Security and CertificateFingerprint, and the file format has to persist them.

The existing optional-key loop is the natural home for them. I'll extend its pair list so Security and CertificateFingerprint follow WindowSize. That gives the same rule: a plain profile gains nothing, and a profile that once had the keys keeps them, blank, when they are cleared. For reading I want to be forgiving. Security is trimmed, uppercased and cut to its first character, so " e " becomes "E". The fingerprint is only trimmed and keeps its case. A missing key reads as empty, which the job treats as plain FTP.

The test should pin down several things. First, the lenient parse of a messy Security value and the trimmed fingerprint. Second, that a missing file yields an empty Security. Third, that a plain profile's text contains neither key. Fourth, the exact order: "PhonebookEntry= " followed directly by Security and then CertificateFingerprint with CRLF endings, since this loop probably writes the only keys after the entry name and the test profile leaves BlockSize and WindowSize empty. Fifth, a full round trip that compares equal. Last, that clearing both values rewrites them as blank keys rather than dropping them.